The menu and button style dialogs let users pick their own text and background colours without any hint that the pair may be hard to read. The dialogs should show a contrast warning with the ratio whenever custom colours are in use and the pair contrasts poorly. When system colours are selected, no warning should appear.

In frmAdvMnuOp::buildColours the grid holds the system-colour checkbox in row 0 and the colour rows below it, one row per ColorRow at index + 1. Nothing compares the colours. I plan to give the dialog a ContrastLabel member built from m_rows[0] and m_rows[1], which are probably the text and background rows. Its enable condition is a lambda returning !m_chkmnusysclr->isChecked(), and it goes at grid row 3, spanning five columns. The label should follow edits in the colour boxes by itself. Toggling the checkbox does not change any colour, so chkmnusysclr_Click has to call m_contrast->refresh() explicitly.

The header needs the forward declaration and the member. FrmAdvBttnOp needs the same work, with its border rows shifted down one row so the warning sits under the text and face rows. The dialog test should type colours into the real boxes and toggle the system checkbox. It should check the ratio shown, rounded down so that 4.48 reads as 4.4:1, and check that the warning hides while system colours are on. A unit test should pin ContrastRatio against known pairs.